The paint-tools source and the brush-math tests don't match the project's formatting style. The constructor has an empty body spread across three lines. The case labels in the height-tool switch sit at the same depth as the switch. Test tables and long stream expressions are wrapped unevenly. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

COxelPaintTools' constructor only initialises m_brushSize, m_heightTool, m_dragPaint and m_fill, then has an empty brace pair split over separate lines. The formatter wants that collapsed onto the initialiser line as {}. In HeightEdit, the case labels for kSmooth and kFlatten and the default label sit at the same depth as the switch. The configured style indents case labels one level inside the switch. The brush-math tests have the same kind of drift: case tables packed in uneven rows, a streamed failure message broken at an odd spot, and a FloodFillRegion call wrapped after the opening parenthesis instead of after the assignment.

I'm running the formatter rather than hand-editing, so the output matches its configuration exactly and the next run makes no further edits. The rule is that only whitespace and line breaks may move. The dispatch to SmoothHeights, FlattenHeights and RaiseLowerHeights stays the same, including the rightButton choices of kSmoothRight or kSmoothLeft and -kRaiseStep or kRaiseStep. The test case values and their order also stay the same. No new test is needed. The existing brush tests should still pass unchanged, and that pass is what shows behaviour was preserved. A second formatter run producing no diff confirms the files are stable.